Two tests in the named-parameter suite set up the same document by hand with five identical lines. One is the test that compares sweeps, slopes and Rk computed beside the other rows. The other is the helper that analyses every row with and without a job. The setup is a 60,000-point ordinary profile at 0.5 µm, no form removal, and short windows for Wseg and the largest slopes. If someone tunes one copy and forgets the other, the two tests silently stop describing the same profile. The setup should live in one place, and both tests should keep exactly their current behaviour.

Both the test SweepsSlopesAndRkComputedBesideTheOtherRowsGiveTheSameResults and AnalyseEveryRow begin by building a DocFixture the same way. Each sets heights from OrdinaryProfile(60000, 0.5), spacingUM to 0.5, FormRemovalType to 0, WindowWidthForWseg to 1.0 and AsphereSlopeWindowMM to 0.5. The two copies are identical now, but nothing keeps them together. That matters because both tests depend on the windows being short enough for the profile length.

I'll pull those five assignments into a small free function that takes the fixture by reference, and place it just above the first test that uses it. It gets a one-line comment saying what the profile is and why the windows are short. Each test then calls it right after constructing its DocFixture. I'm not folding this into DocFixture itself. Other tests in the file probably rely on the fixture's default profile and settings, and changing its constructor would quietly change them. A separate named function affects only the two tests that ask for it. Order matters in AnalyseEveryRow. The shared setup has to run before CommandLineMode is set to the job flag and before the bearing-ratio rows are selected, which stays the case since the call replaces the lines in place. The first test still calls f.Load() after the setup, as before.

Nothing about what is computed or compared changes. The tests should pass exactly as they did, and that is the check: both still assert that values, locations and fit limits match between the two computation paths on the same profile.